Today a table run writes to two places: it lays out the workbook itself through a sheet interface, where it computes row numbers, frames, the note row and page lines, and it sends records to a separate sink. Every caller has to pass both, and every wrapper forwards both. The run should speak only in list events to one sink, and the workbook layout should follow from those events.

At present RunDeliverables hands out `workbook_.sheet()`, and TableRun drives that sheet with row numbers it tracks itself. `row_cursor_` advances by n + 3 per group, `last_data_row_` is kept for page lines, and the max-rows checks are done against `sheet_.max_rows()`. DeliverySheet is both a Sheet and a RecordSink and forwards every `report_*` call one by one. So the row arithmetic lives in the run, which only knows list structure, and each sink has to duplicate the forwarding. I'm moving that arithmetic into a SheetSink that owns the cursor and turns begin_table, begin_group, begin_row, end_group and finish into sheet calls. It also answers group_fits and note_fits, and it keeps last_data_row. RunDeliverables then holds a `table_` SheetSink over the workbook's sheet and forwards the RecordSink events to it. I also expose `last_data_row()` so the desktop code no longer needs `RunResult::last_data_row`.

TableRun stops touching the sheet. DeliverySheet drops Sheet, and the fuzz harness's Records derives from SheetSink. Its record calls the base before keeping its own copy. `table_` is declared after `workbook_`, so the sheet it references exists before it. Tests should pin the exact rows: a group head, then serials starting two rows below it, then frames, and the note placed at the same cursor as before. The overflow messages must still fire at the same bounds: n + 1 rows past the cursor for a group, and the note cursor past max_rows.